Processing a station's samples is slow. Each sample's array columns are skipped when the rows are listed, and every used sample then runs its own extra query to fetch them. That means one select for the list plus one more read per sample, even though the arrays are needed at once. Listing a survey, on the other hand, should not touch the sample rows at all. What I want is a way to load a point's samples so that each row, arrays included, is read once, with the result the same as today. Ordinary loads should keep their current behaviour.

Today a referenced collection always selects m_selectColumns, which is probably the column list without the lazy ones, or "*" when that list is empty. Every used object it creates then has to call update() to fetch its lazy columns through a separate per-object SELECT. For samples whose arrays are used straight away, that is a query per row on top of the list query. The collection already holds m_columnNames, the full column set, so it can simply select that instead when asked.

I will add a load mode to the reference constructor. The default keeps today's selection, so existing callers are unchanged. The other mode selects m_columnNames, but only when the class actually has lazy columns. If there are none, the full and select lists mean the same thing, and the mode changes nothing.

Rows loaded this way must not look dirty. They must also not trigger another update(). So after db_localinfo each object is marked as holding its lazy columns as stored, and callers can test that with holdsStoredLazyColumns(). The marking has to come after db_localinfo, because that is where the object learns which of its columns are lazy. The property writes from the record happen before the mark, and probably set m_lazyLoaded through dataChange. That needs a look: the state the mark leaves must say clean, not modified-by-user.

On the caller side, Data_Point loads its samples on first use, in either mode. When they load it applies its calc to them, and forEachUsedSample skips update() for samples that already hold their arrays.

A test should check three things. The default mode issues the same SELECT as before. The lazy mode selects every column, and its objects report stored lazy columns. Values computed from them, such as the off-time, match those from the update() path. It should also cover a class with no lazy columns under the lazy mode, which must behave exactly as the default does.